The separate reader program refuses every Access file protected with Office encryption: it reports "The file is encrypted." and exits with the Encrypted code, even when the user knows the password. Users with password-protected databases therefore cannot see their schema at all. The reader should accept a password from its parent process, read the schema of such a file, and tell a wrong password apart from a file it cannot decrypt. The password should not be passed on the command line, and a runaway input must not hang or bloat the reader.

Today `main` parses an optional `--answer-fd N`, an optional `--`, and exactly one file, then calls `ReadMdbSchema` with the path and the damage callback. Down in the library, `checkHeader` throws `EncryptedFile` as soon as the Jet header says the file uses Office encryption, so the reader catches that and returns `readerexit::Encrypted`. There is no way to pass a password in. The library side is gaining a `password` parameter, which decrypts pages in memory, and a separate `WrongPassword` exception. The reader needs to feed the first and map the second to its own exit code.

I'd rather take the password on standard input than as an argument. Other processes on the machine can see the command line, and it tends to end up in logs. So I add a flag, named by `kReaderPasswordOption` (probably defined in ReaderProtocol.h alongside the exit codes), placed after `--answer-fd` and before `--`. When it is present, the reader reads stdin until end of file. The parent closes the pipe after writing, so end of file marks the end of the password. I retry on `EINTR`, stop on any other read error, and stop reading once 4096 bytes have arrived. The last chunk can overshoot by up to one buffer, so I trim to 4096 with `left`. I don't strip a trailing newline, so the parent has to write the password bare. I decode the bytes as UTF-8. I read the password before `dup` of stderr and before libmdb starts, so nothing from libmdb interleaves with it.

Without the flag I pass an empty `QString`. An encrypted file then probably fails the unlock and comes back as `WrongPassword` instead of `EncryptedFile`. `EncryptedFile` now means an encryption scheme the reader cannot undo, and its `what()` says which one. I catch `WrongPassword` next to `EncryptedFile`, print its message, and return `readerexit::WrongPassword`. That code still has to be added to the protocol header, and the parent must learn it and write the password. The usage text and the header comment gain the new flag.

Tests should pin down several cases. The reader reads the schema of an encrypted fixture when the right password arrives on stdin. A wrong password yields the new exit code with "Not a valid password." on stderr. An unencrypted file still reads normally with the flag given. Bad argument orders still produce usage.